The main form currently holds all of the application's state as loose fields: the sources, the mixtures, the mixing matrix, the solver settings such as precision, storage order and which constraints are active, and the display flags. Tests and this benchmark program poke those fields directly. That mixes the model and the widgets, and it makes the settings hard to compare or reset as a whole. The state should move off the form into an application object that holds the current settings as a single unit. This benchmark should keep working against that object.

This benchmark drives the form headlessly. It generates mixtures from a cosine source and coloured Gaussian noise with a fixed mixing matrix, then times repaints. It then runs a short solve with both decorrelation constraints at precision 0.05, restoring the saved precision afterwards. Finally it runs long solves with one constraint, precision 0.0004 and depth-first storage, which it stops with Escape. Today it writes to fields that sit directly on the form: `MatriceMelange`, `ContrainteDecorrelationDerivees`, `PrecisionSivia` and `Stockage`. Once the state moves into an application member `A`, those names no longer exist on the form and this program stops compiling.

The fix here is mechanical. The mixing matrix becomes `f.A.MatriceMelange`. The solver settings live under `f.A.ReglagesCourants`, which is the same grouping the test suites now use. The settings being a separate group is what lets the options test compare the whole set against defaults in one check. I could keep forwarding accessors on the form so callers stay unchanged, but that keeps the blurred ownership the refactor is meant to remove. The tests are going straight to `A`, so the benchmark should too.

The order of the steps has to stay the same. The short solve saves `PrecisionSivia` before changing it and restores it afterwards. The derivative constraint is switched off, on, then off again. The widgets are still reached through `f`: `Button1`, `OpenGLPanel5`, `Button1Click` and the menu actions. The memory budget call is untouched. There is no test for the benchmark itself. It only needs to build and give comparable timings. The existing tests already check that defaults and dialog edits land in `A.ReglagesCourants`.